The shared test helper that creates the test QApplication does not build on Windows. It calls POSIX-only facilities to give Qt its own runtime folder. The test suite should compile and run on Windows too, and keep its current behaviour on Linux.

TestApp checks whether XDG_RUNTIME_DIR is set. If it is not, it creates a folder of its own, restricts it to owner_all, and calls ::setenv so Qt stops warning about a missing runtime directory. ::setenv does not exist on MSVC. The XDG runtime directory is also a freedesktop concept that Qt on Windows probably never looks at. So the whole block is both a build break and pointless there. The helper that creates the folder (laufzeit) likely uses POSIX-style paths as well.

One option is to switch to a portable setter, since another file now gains SetzeUmgebung wrapping _putenv_s and setenv. But setting the variable on Windows has no purpose, so I would rather wrap the entire block in #ifndef _WIN32. That drops the folder creation and the permissions call along with the setenv. The static argc/argv setup and font loading stay unchanged. Other tests that depend on POSIX shell scripts are guarded separately. The test to watch is simply that the test binaries build on Windows and that TestApp still starts the application there.